The simulator core needs to run inside the driving web page as well as in the atshost command line. Today it writes through std::ostream and reports bad input by throwing. That ties it to iostreams and exceptions, which the page build cannot rely on. The core should produce the same timeline and CSV output and the same error messages as now, without either of those dependencies.

Right now Timeline and TraceCsv take a std::ostream, and HtmlPage keeps an ostringstream for its timeline text. ReadFile, ParseScenario and ParseRoute throw InputError, and atshost's Replay and Drive catch it and pass e.what() to Fail. I'm going to give the sinks a small text-output interface. StringOut collects text for tests and for the page, and StreamOut wraps an ostream so atshost can still write to std::cout and the CSV file. The parsers will return Parsed<T>, which holds a value, an error string and ok(). I could keep exceptions and only change the streams, but the page build is the reason for this work, and exceptions are one of the things it cannot count on.

Every caller has to change. atshost's Replay and Drive check each ok() and call Fail with the same message they used to get from the exception. Drive keeps the demo-route branch. The tests read .value, and their timeline checks read out.text() where they used to read str(). The timeline tests in this file still have to produce exactly the same text, including the folded chattering-brake line. A new page-module test should also check that the page's CSV is byte-equal to what atshost drive writes for the demo, and that a saved scenario replays to that same trace.